The codebase still names its types in the old Delphi style, with a "T" prefix and some vague names: TOptions for the analysis settings, TFormatSettings for the decimal and thousands separators, TElements, TSpectra, TOpenSpectrumPipeline and others. The wanted outcome is that these types carry plain, descriptive names. The options tests and every other user of these types should be updated so the whole project compiles and behaves exactly as before. The point is readability. New contributors should not have to learn a naming habit that tells them nothing, and the names should say what each type holds.

The options test file uses TOptions throughout: for the saved copies of Options and DefaultOptions in the fixture, in ExpectDefaults, for the aggregate-initialised values in the save/load round-trip test, and for the local object in the wave-index rounding test. It also saves and assigns FormatSettings() through TFormatSettings, which is built from a pair of separators such as {',', '.'}. None of the test logic depends on the type names. The expected INI text, the parsed values and the rounding checks are about behaviour, and all of that stays as it is.

I am renaming TOptions to Settings and TFormatSettings to NumberFormat across the project, along with the other engine types that share the prefix. TElements becomes ElementTable, TSpectra becomes Spectrum, TOpenSpectrumPipeline becomes SpectrumPipeline, and TElementResult becomes ElementResult. I could keep typedef aliases for the old names, but that leaves two spellings in circulation and delays the cleanup. A single clean rename is easier to review.

Renaming TFormatSettings and TOptions also frees better words for some members. TRunSettings' pointer to the INI file is currently called Settings, which would now collide in the reader's head with the type, so I am renaming it to StatesFile. The same logic applies to ElementResult's Element pointer, which becomes Analyte, and Ion's Element back-pointer, which becomes Owner. The names Options, DefaultOptions and FormatSettings() stay as they are, because they are the globals and the accessor, not types. That means the test bodies change only in their type spellings.

Other places need the same treatment: the start-up test fixture, the GUI test SetUp, the dump tool, and the test helper header with its probe struct and scope guards. I still need to search the rest of the tree for any remaining T-prefixed uses, including in comments and Qt code. Aggregate initialisation such as Settings{2.5, 0.1, 4001, ...} relies on the member order being unchanged, and so does NumberFormat{',', '.'}. I must therefore rename only the types and not reorder any fields. The existing tests are enough to pin this down. If the round-trip still writes "MaxAccuracy=2,5" and "Shift=0,333333333333333", and defaults and rounding still hold, the rename has changed nothing observable.